Replacing or removing a file that another program holds currently comes back as a special error code (kReplacedAtRestart or kRemovedAtRestart), even though the operation succeeded and only takes effect at restart. Callers therefore have to treat these "errors" as success. Success should return kOk, with a separate, optional indication of whether the effect happens now or at the next Windows restart.

Right now CopyFile hands back kReplacedAtRestart when ReplaceInUse can only schedule the rename. Its cleanup then has to exempt that code so the waiting temporary file is not deleted. In Copy, both kOk and kReplacedAtRestart count as placed, with an extra branch per code. RemoveFile and RemoveRunningProgram do the same with kRemovedAtRestart. The fact that success is deferred is mixed into the error channel, and every caller has to know which non-kOk codes really mean success.

I'm adding an optional err::Effect* out-parameter that defaults to nullptr, so existing callers still compile. CopyFile sets it to Now at entry. On the in-use path it copies whatever ReplaceInUse reports. When the result is kOk with AtRestart, it returns early so tmp is kept, and any other failure deletes tmp. ReplaceInUse now returns kOk with AtRestart both when MoveAside fails and when the second MoveInto fails after the old file goes back. Copy becomes simpler: return early on failure, then branch on the effect. RemoveWithin's callers probably need a look too. The tests should pin kOk plus AtRestart for a held target. They should also check that the target keeps its old content until restart, the new file is left beside it, and the pending renames are recorded.